The PtrLList test suite fails when it is built with AddressSanitizer. The test that checks that add answers false when memory runs out misbehaves under the sanitizer. The suite should run cleanly in sanitizer builds so those builds stay useful, while ordinary builds still cover the out-of-memory path.

The test AddAnswersFalseWhenNoMemoryIsLeftForTheNode runs a death-test body. It applies a zero rlimit, with both the soft and hard limit at 0, then fills memory until nothing is left, and exits with code 0 only if `taken` is set, `list.add(&list)` returns false, and `list.count` is still 0. AddressSanitizer keeps its own allocator, and it needs to map shadow and bookkeeping memory for itself. With the limit at zero it cannot reserve that memory, so the child probably dies inside the runtime rather than reaching the checks, and the expected exit code is never seen.

I don't see a way to make the sanitizer work inside the limit, and loosening the limit would defeat the point of the test. So I will compile the test out when `__SANITIZE_ADDRESS__` is defined and leave a short comment that gives the reason. That macro is what GCC defines. Clang may only report ASan through `__has_feature(address_sanitizer)`, so that case still needs a look. Non-sanitizer builds keep the test exactly as it is.